The window-handle registry and the window-message layer depend on each other. The message header pulls in the whole registry just for the handle type, and message numbers are repeated as bare literals in tests and in the tooltip class. The two layers should separate cleanly, with message numbers defined once, so each can change and be included on its own.

Today this registry source includes the window-message header only so that it can define send_message. That function looks up the handle with target_from_handle and forwards the message to the target's window_proc, returning 0 when no target answers. A retired or unknown handle counts as no target. Meanwhile the message header includes the registry header to get the handle type. That circle is what I want to break. I'm moving the handle type into a small header of its own that both sides can include. send_message then goes next to the rest of the message machinery, probably in that layer's own source, so this file no longer includes the message header at all. The registry header can now include the message header, so existing callers keep compiling.

The moved send_message has to behave exactly as before, including the 0 result for a null target. It still needs target_from_handle, so I need to check that this lookup stays reachable from its new home. The colour typedef also leaves the message header. Anything that used it needs a look. The tooltip constants should alias the shared definitions rather than repeat literal numbers. The test should pin down three things. send_message returns the target's answer for a live handle. It fills a rectangle passed by address. It returns 0 without calling the target once the widget is destroyed. The test should use the named status-bar messages instead of raw numbers.